The decimal places a channel's values are shown with are clamped to a hard-coded 0..5 in several places: chart labels, pointer readings and record statistics. That range should be defined once, tied to the instrument's allowed point range, so every readout agrees and cannot drift apart.

Today two files each carry a private `PointOf` helper that does `std::clamp<int>(m.Ch(channel).Point, 0, 5)`. `PointOfChannel` repeats the same literal bounds twice: once for a record's stored point and once for the live condition. The limits are magic numbers that live apart from the instrument facts where the legal range for `Point` belongs. A `Point` read from a stored Meas.cnd or a record can be negative or too large, so the clamp itself has to stay.

I'll put one inline free function in the conditions header, clamping to `kPointRange.lo`/`hi`, and add `<algorithm>` for `std::clamp`. I'm keeping it a free function rather than only a `ChannelCondition` member, because `PointOfChannel` clamps a bare int from `model.RecordPoint`. A `Decimals()` member then covers the common case. Callers drop their local helpers. I still need to check that `kPointRange` really is 0..5, or accept the behaviour change if it isn't. Tests should cover values below, inside and at the ends of, and above the range, for both live channels and shown records.